The relay simulator always sends a paced reply two bytes at a time. Real masters often read from a UART FIFO or a USB adapter that hands bytes on in bigger chunks. Users want to choose the piece size from the command line, with two bytes staying the default, so they can test their master against those links.

Today the piece size is the compile-time constant kPieceBytes, fixed at 2. The static pieceEnd takes the next multiple of it above o.sent, but no further than the reply's length. In transmitDue, the due count is cut back to whole pieces unless the reply is catching up to its end. So the size can't be changed without a rebuild. I'm moving it into Options as pieceBytes, set by --piece-bytes and limited to 1..64, with a default of 2. Since pieceEnd now reads options_, it can no longer be static and becomes a const member. Both pieceEnd and transmitDue's rounding then use options_.pieceBytes. A value of zero would break the modulo and the division, and the parser's lower bound of 1 rules it out. The header comment needs rewording too.

The usage text and the help must name the new option. The tests should cover three things. With --piece-bytes 16, a 63-byte reply must still arrive whole, in at most 4 reads. The values 0 and 65 must be rejected with status two. The help test must list the option.